Open browser windows are lost when the program ends or crashes. The next start should be able to bring them back, each with its own back and forward list rather than only its current address. Windows that come back wait their turn in the page load queue. While they wait, a session save must keep the list they came back with and not drop it. A zoom change made through the text size commands should also count as a change worth recording.

Today a waiting page can only hold an address, through NavigateLater. SaveHistory returns an empty stream whenever m_pendingSet is true. So a window reopened from the session file, still queued, would be saved with no history. The next save would wipe out its list before the page ever loaded. I want the waiting page to also keep the stream it was given. That means a RestoreHistoryLater that sets the address and then the history, a m_pendingHistory member, and SaveHistory returning that stream unchanged while the page waits. For a page waiting on NavigateLater alone the stream is empty, so it still saves nothing. When its turn comes, StartPendingNavigation tries RestoreHistory first. It falls back to navigating to the address when the stream is empty or the engine rejects it.

The order of the pieces matters. NavigateLater must clear the stored history, or a plain navigate queued after a restore would carry an old list along. navigate() and RestoreHistory must clear it too, so any real navigation wins. PageLoadQueue::add gets an optional history argument so existing callers don't change. I also add a ZoomChange signal, emitted only for a valid level in ExecWB's zoom case, so the frame can plan a session write. Tests should check these cases. A queued restore saves the same bytes it was given. A stream the engine can't read falls back to the address. NavigateLater after RestoreHistoryLater drops the list.